When a recorder control can't take a tap because hit-testing finds nothing at its centre, the diagnostic says "covered by nothing". That is misleading. Nothing covers the control; it is hidden, off the screen, or still animating in. The message should say so plainly, so anyone reading the report looks in the right place.

In whyControlTakesNoTap I hit-test the window at the control's centre. If the hit is neither the control nor one of its descendants, I currently build "covered by " plus either the hit view's className or the literal "nothing". The null case is a different situation. No view answers at that point at all, which means the control probably isn't laid out on screen yet, is hidden, or sits outside the window. Reporting it as "covered" sends people hunting for an overlay that doesn't exist.

I'm splitting the two outcomes. A non-null hit keeps "covered by CLASS", and a null hit returns "not on the screen". I'll add a short comment naming the likely causes. The same wording sits in whyViewTakesNoTouch, which should get the identical change so the two diagnostics agree. The interface comment that lists the possible reasons also needs "not on the screen" added. A test should pin down both strings: one with an overlapping view, and one with the control moved off-window.